The startup tests no longer fit how startup behaves. The Tip of the Day dialog can now raise a message box with the same window title. The test that unticks the tip switch treats any modal with that title as the tip dialog, so it probably looks for a checkbox the message box lacks. The centimetre-persistence test relies on OK-ing the new-card wizard on the second start. Both tests should again check only the behaviour they are named for.

In UntickingTheTipSwitchStoresShowTipZero, the ModalAnswerer lambda matches modals by window title alone. For any modal titled "Tip of the Day" it calls findChild<QCheckBox*>() and unticks the result. A QMessageBox opened by the tip dialog carries the same title. It probably has no checkbox, so the call dereferences null, or it unticks the wrong control. I keep the title match and skip any modal that qobject_cast says is a QMessageBox. Only the tip dialog has the switch. The lambda still rejects every QDialog afterwards, so the message box is simply dismissed. Matching on the tip dialog's own class would be tighter, but a title check plus a message-box exclusion is enough here and keeps the intent readable.

In ACentimetreSizeFromTheWizardKeepsCentimetresAcrossRestarts, the second start passes an empty path and clicks the wizard's OK so that a window exists. That ties the check to whatever the wizard offers on that run, when the test is really about the main window reading the stored unit after a restart. A cancelled wizard creates no design, so I cannot fall back to rejecting it. Instead I save an empty CQuillonDoc with SaveDesignFile into the sandbox and call Start with that path. I assert that the save succeeds and use a default ModalAnswerer for any stray modal.

The unit is still forced to Inch before the second start, as a new process would begin. So inCentimetres passes only if the stored centimetre choice is read back at startup. That is the behaviour the test should pin down.